When the other end of the line goes away while the port is in use under Wine, a write fails with a broken-pipe error. The user then gets a generic failure instead of being told the port is lost. Writing should be reported as a lost line, the same way reading already is.

MeansLineLost already treats ERROR_NOT_READY as a lost line, with a comment that Wine returns it when the other end of a pseudo-terminal has gone. That error comes back on reading, though. On writing, Wine probably returns ERROR_BROKEN_PIPE instead, and that code falls to the default and is not counted as lost. I am adding ERROR_BROKEN_PIPE as one more case in the same switch and rewording the comment so it is clear which error belongs to reading and which to writing. A separate special path for writes would split a single decision into two places, so I am not doing that.

The test in WindowsErrorsInTheUsersWords loops over the codes that mean "lost" and expects DescribeWin32PortError to give PortError::Kind::Gone for "COM3" while the line is in use. ERROR_NOT_READY was never in that list, so I am adding it along with ERROR_BROKEN_PIPE. That way both Wine codes are pinned by the test.